When a whole download such as an album zip gets a second hard link or is touched by a backup tool, only its change time moves. The next run then treats it as foreign and makes it anew. It should still be recognised as the run's own and kept.

Today `madeWhole` records the written download with its `FileIdentity` and a zero hash. The comment explains why: hashing would read the whole download again. As a result, a change-time-only difference probably fails `reusableWhole`, because there is no content hash to fall back on. A hard link bumps ctime without touching the bytes, so that matches what users see. The fix is to call `fileSystem_.fileHash(output.path)` and store the result in the record alongside the identity. I accept the one extra read at write time because it is cheaper than rebuilding the whole zip on later runs. If either the identity or the hash is missing, I forget the entry, as happens today when only the identity is missing.

I still need to check that `reusableWhole` actually compares the stored hash when the identity differs only in change time. If it skips that comparison for whole outputs, storing the hash alone won't help. The test should create a hard link beside the zip, run again, assert the stamp is unchanged, and then remove the link so the later change cases behave as before.